When xcopy asks an interactive question on the terminal, such as whether to overwrite a file, the progress line keeps drawing and can write over the prompt or the user's typed answer. While a question waits for an answer, the progress display should stay out of the way, then resume once the answer is given.

Today `ask` checks `terminal::available()` and returns `answer::unanswerable` when no terminal exists. Otherwise it loops, writing the prompt with `console::write_prompt` and reading a line with `terminal::read_line` until one starts with a choice letter. Nothing stops the progress line from redrawing during that loop. Copies can be long now, so the progress output probably lands on the same terminal line as the prompt. I move the loop into its own helper, `ask_on_terminal`. `ask` keeps the availability check and wraps the helper in `progress::hold()` and `progress::release()`, which come from the progress header I include.

The check stays before the hold. That way an unanswerable question never touches the progress state. Every exit from the loop is a return of an answer, and the release runs after it. If something inside throws, though, the release is skipped, so I still need to check whether `read_line` or `write_prompt` can throw. I also need to confirm that `hold` and `release` behave when no progress line is active, and that the progress side nests them correctly. A test should run a copy slowed with QMR_FAULT_SLOW so the progress display is active. It should then answer an overwrite prompt and check that no progress output appears between the prompt and the answer, and that progress comes back afterwards.